Money amounts are still handled as floating-point values in too many places, so a long sum in the reports, in the advance VAT return or in the database conversion can come out a cent off. The amount type should count in whole cents. Every conversion to or from a floating-point number should be explicit at the point where it happens. Sums over many booking lines must be exact to the cent however many lines there are. The report and VAT tests need to follow the new amount interface and should prove the large-sum case, so that bookkeeping totals can be trusted.

The report test fixture builds a text snapshot of balances, VAT codes, the EÜR categories and the UStId maps. It turns every amount into a number with `wert()`, and it writes expected amounts as `EuroType(3800000.76)`, that is, from a double. This is the pattern that let cent drift in. Any double can silently become an amount, and any amount can silently become a double. The amount type is moving to a cent-based representation. Nearby code already reflects this: it builds amounts with `EuroType::ausCent` and `EuroType::ausDouble`, drops `Runden(2)`/`RundenAb(0)` in favour of `ganzeEuroAb()` and `mal()`, and the other test file writes expectations as `_eur` literals. This file has to follow.

For the snapshot, I am replacing each `wert()` with `alsDouble()`. The snapshot deliberately prints a number through `zahl`, so a conversion to double is really wanted there. The new name makes that conversion visible instead of hiding it behind a neutral getter. I am keeping the double comparisons in `AWholeEuroBaseKeepsItsLastEuro`, the ones against 20000004.0, as double comparisons through `alsDouble()`. A whole number of that size is exact in a double, so nothing is lost. The tax expectation there becomes `3800000.76_eur`, so the expected amount is no longer routed through `EuroType(double)`. I could have kept a double constructor just for tests. But then every test would still be written in the very form the type is trying to discourage, and the literal reads more naturally anyway.

The bigger gap is that nothing pins down how the reports sum in SQL. The conversion step in the other file now uses `SUM(ROUND(Betrag*100))` with the comment that a sum of doubles could be a cent off. The reports should use the same idea. I want a test that hands `Berichte::centSumme()` a table far larger than any fixture: a million rows of 0.1 generated with a recursive CTE. The test then checks the result against `100000_eur`. It reads the result through `GetDatenTyp`, converts it with `Berichte::cent(c.toDouble())`, and wraps it with `EuroType::ausCent`. I still need to check that `centSumme` and `cent` in the reports code are exactly what the real queries use. Otherwise the test proves an expression nobody runs.

There are some edge cases to keep in mind. The result comes back from SQLite as a value that I read as a double before turning it into cents. That is fine as long as the per-row rounding happens inside the SQL sum, because the total then counts whole cents and stays well within exact double range. 0.1 is a good choice because it is not representable exactly as a double, so adding 0.1 directly a million times gives the summation a chance to stray. A negative amount should round symmetrically too, since the VAT code already cuts negative bases toward zero. I should check that `cent` rounds rather than truncates, or a total just under a whole cent would lose it.

Besides this file, the advance VAT test and the conversion steps already follow the new interface. I still need to look over the remaining callers of `wert()` and `EuroType(double)` across the project. Whether those constructors disappear entirely or only become explicit decides how much else has to change.

The test should pin down two things. The first is that the existing snapshot still produces the same text after the renaming, since `alsDouble()` should give the same numbers `wert()` gave. The second is that the million-line cent sum equals exactly 100.000,00. A test that only compared against a tolerance would miss exactly the one-cent error this work is about.